The benchmark reports only the main loop. The clock starts before the interpreter is constructed, so setup cost is folded into the loop figure and never reported by itself. That setup is statement lookups plus, during the run, compiling the script. Loading and running should be measured separately and printed side by side, along with their combined rate, so the cost of loading shows up on its own.

Right now `start` is taken before the `Interpreter` is constructed, and `run_seconds` is measured after `run()`. So the time spent resolving statements in the constructor lands in the main-loop number. With the lookups now done once in the constructor and shared with compile script, that cost matters more, and it is hidden. I want a `load_seconds` taken right after construction, then the clock reset before `run()`. Compiling still happens inside `run()`, so strictly that part stays in the run figure. The comment should say what each figure means rather than claim more precision than it has.

For printing, I keep the existing main-loop line but pull `payload.names.size()` into a local `count` so the format arguments stay readable. I add a second line with the load time, the load rate, the combined load-and-run rate, and the combined ratio against the map baseline. If loading is very fast, `count / load_seconds` could be huge, or could divide by a zero duration. That only affects how the output looks, so I accept it. The 50-reference expansion below needs no change.